When the built-in interface is shown in a view, the window's first frame comes up empty, and the interface's widgets only appear in a later frame. The first frame the window draws should already show the interface. The window should still not wait for the widgets before being mapped.

Right now `showIn` records the view in `pendingView_` and schedules the widget build with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The comment there says this sits below the redraw priority on purpose, so the window's first, empty frame goes out before the build runs. That is the cause of the blank first frame. What the design actually needs is for the build to run after the window has been asked onto the screen. Drawing first is not required. The main loop flushes pending requests such as the map request before it dispatches any source. So an idle at `G_PRIORITY_HIGH_IDLE` still runs after the map request but ahead of the redraw, and that timing is what I want.

I don't want to build synchronously inside `showIn`, because that would bring back the delay the class comment warns about: the window would wait for the widgets and fonts. I'll reword the source comment, and the class comment in the header so it says "asked onto the screen" rather than "on screen". The existing guards against double scheduling through `widgets_` and `pendingView_` stay as they are. A test should check two things: the build has not happened when `showIn` returns, and the widgets exist before the view's first draw.